Installing the dialect layer on every new connection is slow. Before and after registering its functions, the engine lists every function defined on the connection, and each listing reads all of SQLite's built-ins. Opening many connections, for example across a test suite or a pool, therefore costs far more than it should. Installation should be cheap. It must still tell the layer's own functions apart from those already on the connection when it was opened.

Today `Engine::install` calls `definedFunctions()` twice. The first call runs before the layer registers anything, and its result is taken as the set that stays out of a statement's reach. The second call runs afterwards, and the difference between the two becomes `layerFunctions_`. Each call queries the whole function list, SQLite's built-ins included, so the cost is paid twice per connection. For Qt's QSQLITE driver opened directly, every file starts with the same functions for the same connect options. I can compute that "before" set once per `connectOptions()` string and keep it in a static hash guarded by a mutex, since connections may be installed from several threads. When the engine goes through a driver, or the driver name is something other than QSQLITE, I can't assume this, so those cases still call `definedFunctions()` directly.

For the "after" set I don't need to list anything. If all registration goes through one wrapper, `createFunction`, then a `DefinedFunctions` object scoped over the registration block can collect the names as they are created. Its `names()` minus the "earlier" set gives `layerFunctions_`. Every `sqlite3_create_function_v2` call in the register helpers (transaction functions, rules, statistics, identity notes, recursion limit, principals, key moves, sequences, and probably others) has to switch to `createFunction`, or a missed one would silently drop out of `layerFunctions_`. Names should probably be lowercased so they match how `definedFunctions()` records them. A test should check that `layerFunctions_` is the same as before, and that a second connection with the same options reuses the cached set.